The results list's right-click menu gives no way to see which files the last search could not read. That list can only be reached from elsewhere in the window, and only if you know to look there. The menu should offer it, and the item should be enabled only when such files exist. It should work even when no rows are selected or the list is empty.

Separately, deleting has a flaw. If I select rows that can never be deleted, such as a path whose name holds a wildcard, I am first asked "Are you sure?" and only afterwards told that nothing happened. Rows that will be refused should be reported before the question. If nothing deletable remains, the question should not be asked at all.

TResultsMenu gets its window-side actions through ResultsMenuCallbacks, which today carries ViewInHex and SaveListAs. The menu itself cannot know whether the search left unread files, because that lives with the form's search control. So I'll add two callbacks. One shows the not-read files. The other answers whether any exist, so PopupMenu1Popup can enable the new item. Both may be empty in some setups, so the enable test checks AnyNotRead before calling it, and the click handler checks ShowNotRead the same way SaveListAs is handled. The item goes after "Save list as...". Its index follows on from Savelistas1, and the existing indices stay as they are. Its enabled state depends only on the callback, not on selection or row count. The form wires the callbacks to its own ShowFilesNotRead and to NotReadCount() > 0.

In Delete1Click, the present code asks ConfirmYesCancel first. It then walks the rows, and WhyNotItself() is non-empty for rows that cannot be acted on, so those go into the failures list mid-loop. I'll split rows into deletable and refused before asking. The refused ones go into their own FailureList with the same "These files were not deleted:" heading, shown right away via ShowIfAny. I'll then return without a question when deletable is empty, and otherwise confirm and loop over deletable only. Rows that fail during the operation still go into the existing failures list, so a user may see two boxes: one for refused rows before the question, one for real failures after. Merging them would mean asking first again, which is the thing I'm removing.

The edge cases are an all-refused selection, which gives an error box and no question, and a mixed selection, which gives the error box, then the question, then deletion of the rest.

Tests need to cover several things. The enable string should gain a ninth digit that is 0 by default and 1 once AnyNotRead returns true, even on an empty list. Clicking the item should call ShowNotRead once. The item count should become 12. The wildcard-path delete test should expect only the Error box and no Confirm box.